The comments in the picture installer's header still describe the download as going beside "image.jpg". The installed picture is probably no longer always called that, so the comments mislead anyone reading about where partial files are created. They should describe the location in general terms instead.

Two comments in this header tie the installer to a hard-coded file name. The class comment says the picture is downloaded beside "image.jpg". The comment on createPart says it makes a new, empty file beside "image.jpg". The installed picture's file name probably depends on something other code now decides, such as the format or the record. Naming "image.jpg" therefore states a fact that may be false. I need to check the implementation and other files to confirm how the target name is chosen.

The fix touches comments only. I'll write "the installed picture" in both places and leave the declarations alone: begin, createPart's std::optional<QString> return and its PictureRecord parameter, and installRecord. The rest of each comment still holds. That covers nothing blocking, supersession by a newer install or cancel(), and createPart returning none when the state folder takes no file. There is no behaviour to test. I'll just grep for other stale mentions of "image.jpg".